When another language is picked, the About dialog's fixed wording, meaning the captions and labels built into its form, stays in English. The rest of the program shows the chosen language, so this dialog should too. Someone who cannot read English should be able to read it.

Today the CDialogAbout constructor fills its variable lines from the model. It sets the GPS engine and subscription lines through CBaseTexts, and those already come out in the right language. The static texts from the form template are never touched, so they keep the English they were designed with. The connect dialog and the radio dialogs get the same treatment in this round: each one runs TranslateTemplateTexts over itself with the model's language module. I'll do the same here so all dialogs follow one pattern and I don't write a separate translation call for each label.

The call goes last in the constructor, after every label has been set. That way the template pass runs on the finished form. I need to check whether it would also rewrite the elided labels that were just filled with already-translated text. Here the model is used directly, with no null check, because the constructor already dereferences it. To test, open About with Spanish or German selected and confirm the template captions appear in that language while the model-supplied lines stay unchanged.